Shares transferred into an account from elsewhere are counted as buys on their transfer date. That makes them replacement shares that can wash a loss in the same window, and it gives them a false acquisition date. Transferred-in buys of unknown cost should never wash a loss.

In selectTrades, every buy row with a valid date goes into input.buys. The only ones skipped are undated buys, since no window can hold them. A transfer-in is stored as a buy dated on the day the shares arrived. So it sits in the wash window like any real purchase and can absorb a nearby loss. The shares were really bought at some other time, so that is wrong. Capture now records these rows as unknown-cost buys, and selectUnknownCostBuys returns their IDs.

I load that set once, next to the untied sells. When a buy's ID is in it, I skip the buy the same way as an undated one. I don't alter the row's date, because the matcher still needs the buy to cover sells. The matcher and the tax-record recalculation also have to leave the acquired date and cost empty for these lots, and they get the same check. A test should pin that a transfer-in inside 30 days of a loss does not wash it, while an ordinary buy on the same day still does.